Several plan-screen behaviours lack end-to-end checks, and one of them goes wrong. A project saved by an earlier version may open on a blank area or an unusable view instead of its page. Wanted: a reopened project shows its saved view when that view includes the page, and the whole page otherwise. A user's zoom must still come back exactly. These also need on-screen checks. A door on the cursor keeps its leaf and sill visible under the cross-hair, and leaves no trace when taken away. Outlets placed with the mouse count only in the circuit selected in the project tree.

The on-screen test fixture has a `Mouse` helper that sends press, release and move events at a drawing point. It always uses the left button, and a move carries no button. Ending a symbol placement takes a right click, so I give the helper an optional button that defaults to left. Every existing call keeps its meaning: a move still sends no button, and only a press holds the chosen button.

For the door cursor, the existing test only checks that something dark sits near the cursor. I add a sampler that walks pixel by pixel between two drawing points and counts how many steps are dark (gray below 100). At each step it takes the darkest of three pixels across the line, because the drawn line can land one pixel to either side. I sample from the middle of the left edge (the leaf) and of the bottom edge (the sill) up to a tenth short of the far end, and ask for more than 90% dark. That keeps the corner under the mouse out of the measure and still catches the cross-hair erasing the door's lines. Then I move the mouse and call `CanvasServices.MoveNewSymbol(true)`, as a pan would, and require the screen image to equal the base image exactly. That proves neither the door nor the cross-hair leaves residue. This needs the canvas input-state header.

The circuit test creates "Circuit 1" in category 4 if it is missing and records the total number of circuits. It then places ten Duplex Outlets with the circuit's node current and ends with a right click. The circuit panel label `lblPropertiesCircuitInfo_6` must read 10. Then it places one more with the Power node current. The total must not change, Power's child count must still equal it, and the total label must agree. Back on the circuit, the count must still be 10. The label helper reports "(hidden)" for a label that is not visible, so a hidden panel fails clearly instead of matching stale text. This needs the circuit store, project tree and label headers.

The real defect is in opening a project. `SetCurrentZoomInfo` uses the stored view whenever `ViewSize` differs from `NoStoredView`. So a negative size, a non-finite value, or a centre far from every page is applied as is, and the user sees nothing. I considered only rejecting sizes of zero or less, but a finite view over empty space is just as bad. So the stored view has to include part of some page to be used. Because the window's shape is unknown, I accept any width up to four times the height. When no page bounds are known, I keep the stored view. Otherwise the code falls back to the existing whole-page path.

The test saves under a projects folder, starts a default new project, and reopens the file through recent-list command 119. It tries three saved views: one saved straight after startup, one over a blank area (500, -400, size 10), and one of size -1. Each must reopen showing the whole of page 1. Finally it zooms in twice, checks the whole page is no longer shown, saves and reopens. The left edge, top edge and height must match within 1e-6. I leave out the width and right edge because they depend on the window's shape. This needs the project-save, version-info and menu-table headers.